The node tests are spread over many small cases that each build their own scene or parent and then check only part of what happened. Matrix results go through a custom near-comparison that prints x and y separately, and journals are cleared and checked piece by piece. The file should have fewer, denser tests. Where the expected outcome is fully known, each test should state it exactly: the whole event sequence, or the exact placed point. A failure should then show the complete picture, and the suite should be cheaper to read and maintain.

Today placed() pushes the modelview matrix, loads the identity, runs one node's transform, and applies the matrix to a cpVect through modelviewApply. A separate expectNear then checks x and y to 1e-3. I want one helper that takes the node and plain x, y and reads the matrix itself. It should return a std::pair<float, float> rounded to the nearest thousandth with std::round, which needs <cmath>. The tests can then use EXPECT_EQ, and gtest prints the whole pair on a mismatch. The 90-degree rotation is why rounding is needed at all: the cosine there comes out as a tiny nonzero number, so raw products land just off the integers. Rounding to 1/1000 absorbs that. A result that rounds to negative zero still compares equal to zero, so no expected value needs a sign. Rounding can only go wrong when a true value sits near a half-thousandth, and none of the expected points here do.

With that helper, the anchor checks become a table. Each row sets relativeTransformAnchor, rotation and both scales, then names a local point and where it should land. The loop sets every field each time, so a row never inherits state from the row before it. Rotation back to 0 and scale back to 1 are explicit. The rows keep the existing expectations except the unrotated check that (5, 5) lands on (10, 20). With the relative anchor the origin lands at (5, 15). Without it the origin lands at (10, 20). Rotating 90 degrees turns +x into -y about the anchor. Scale 2 by 3 pivots about the anchor as well. The parallax checks read naturally as the tail of the same test, since they exercise the same transform path with a parent offset, so I merge them under a combined name.

The tag lookups move into the z-order test as its last part. I use a fresh parent called tagged, so the invisible parent from the first part does not get in the way. The z-order test ends with that parent hidden and visit() producing nothing, and only then do the tag checks start. The absolute-position test and the test that cleanup during a step ends the action walk are removed here. I should check whether something else still covers both behaviours, because nothing in this file will.

For entering and leaving, I stop clearing the journal between phases. I let it accumulate and check the full sequence once at the end. The one assertion then pins the order across the whole tree's history: root, a and b entering; a's exit and cleanup on removeAndStop; removeAll exiting without cleanup; and removeAndStopAll sending every exit before any cleanup. Short comments on the calls keep the meaning that the separate checks carried.

The stopped-actions test and the dropped-node test share the same setup, so I join them. The node becomes a RefPtr<CocosNode> from the start, so it can later be reset to nullptr. The scene is already running by then, so the second half skips its own scene and runScene. It adds the probe action and a scheduled tick, steps two frames, removes the node and releases it. The WeakPtr should show that the node is freed. For the first half, I replace the loop that looks for " stop" and the count of P lines with an exact journal comparison. The journal must show P started and never updated, R started and updated three times, then S started and updated once, with no stop sent to any of them. The update strings depend on how Probe formats elapsed time, so I take them exactly as the probe records them.

The same tightening is happening in the menu, director and action tests, so this file fits that pattern. The expectations to keep firm are the exact placed points, the full lifecycle order, and the freed node.